The display rules are scattered across unrelated folders. Tick marks, message-info rules, file kinds, icon glyphs and list-row subtitle logic live in `actions/`, `conversation/`, `media/`, `platform/` and a loose `display_rules.h`. The conversation list model also converts the subtitle's tick kind into a message mark by hand, duplicating knowledge that already exists elsewhere.

I want the pure display rules gathered in one place, with one tick vocabulary shared by the conversation list and the message-info popup. That way the list row and the popup cannot drift apart in how they name, draw or colour a message's delivery state.

Today the conversation list model pulls `display::generateSubtitle` from a loose display-rules header. The subtitle's `tick` is a `display::TickKind`, and a local `tickMark` switch maps each kind (Pending, Failed, Sent, Delivered, Read, None) onto `MessageMark`. Only after that can `markGlyph` and `markColor` be used. The name role takes yet another path through `display::tickKindName`. So the same delivery state has two enums and two naming functions, and the model owns a translation table that the message-info popup never uses. The popup works directly from `summaryMark` on `MessageMark`. The mapping also quietly turns Pending into `Sending`, and nothing outside this file checks that.

My plan is to make the subtitle's `tick` itself a `MessageMark`, filled from `summaryMark` of the newest message. Once it is, `tickMark` is dead. The roles can call `markName`, `markGlyph` and `markColor` on the tick directly, exactly as the popup does. I prefer this to keeping `TickKind` and moving `tickMark` somewhere shared, because a second enum that only ever gets converted into the first adds nothing.

Alongside that, the rules headers move under `rules/` (avatar, list_row, ticks, time_texts, window), the model under `models/`, and shell services under `shell/`. The icon helper is renamed from `IconFont::` to `icons::`, so `fileGlyph` and every other caller, including the popup, attachment menu and tests, need updating. One thing to confirm is that `markName` yields the same strings QML already expects from the tick-kind role, since the old names came from `tickKindName`. Tests should pin that role, the glyph and the colour for each mark, and cover the case where a status message in a one-to-one chat leaves the tick at None.